The two `fourPillars` overloads, one taking a plain local time and one taking a birth moment, can give different pillars for the same instant. They should always agree, because the local-time version should simply mean "the pillars of that time as a Beijing birth moment".

Today `fourPillars(LocalTime)` is declared among the raw GanZhi helpers (`dayCount`, `hourBranch`, `hourStem`), so its implementation probably builds the pillars from those primitives directly. The `BirthMoment` overload goes through `yearCount`, `monthCount` and the day/hour logic with its `LateZi` handling. Two separate paths to the same answer can drift apart at the tricky points: the 23:00 zi hour, the year change, and the month change at solar-term boundaries. Rather than keep fixing both, I will make the local-time overload just return `fourPillars(beijingMoment(t))`. I move its declaration next to the `BirthMoment` overload, share the existing comment between the two, note the delegation in a brief comment, and move the definition out of the GanZhi source.

The signature stays the same, so callers should still compile. I still need to check that `beijingMoment` is declared before its use and that no callers relied on the old behaviour. A test should compare both overloads for many sample times. It should focus on times around 23:00–00:59, around the start of each year, and around solar-term transitions, where the two are most likely to differ.